The CLI command sources are not consistently formatted. Include blocks are out of alphabetical order, and lambdas and switch cases wrap differently from file to file. The remove command should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In the remove command, "base/errors.h" sits after the cli headers when it should sort before them. The CancellableAction lambda in RemoveCommand::Create is also split across three lines, where the formatter would keep its one-statement body on one line and break after "CancellableAction(". The same drift probably shows up in the add and search commands, the command tree test and the update operation header. That points to a formatter configuration, or a run of it, being applied across the tree. Editing each file by hand is not the right fix.

Behaviour must not change. The include set stays the same and only the order moves, so nothing new gets pulled in. The lambda still captures paths by shared pointer and forwards the token to Run. The other files still need a check to confirm their edits are whitespace and ordering only. No new test is needed. The existing command tests and a clean rerun of the formatter, producing no further changes, should be enough to confirm it.